Recovery files written at exit with unsaved changes are offered again at the next start only if the run could store their paths in the settings file. When the home folder was read-only or full, the file is written, but the path list is not, so the file is never offered and the user's changes are quietly lost. The start should also look in the folders where recovery files go. It should offer this user's files that no earlier start has offered, and never offer a file twice.

Right now OfferRecoveredChanges offers only what RecoveredConfigs holds. It drops the paths that no longer exist, caps the list at the newest eight, and after the answer forgets what it offered. That list sits in the settings file, so a run that could not save that file could not record its recovery file either. My plan is to also scan frame->RecoveryFolders() with FindRecoveryFiles, restricted to files owned by ::geteuid(). The RecoveryFolders accessor now returns the test override when one is set, which also lets tests point the scan at a scratch folder. A plain scan would bring back every recovery file in the temp folder at every start. So I will keep a second remembered list of files already offered and skip any scanned path that is in it or in the current list. The match uses equal strings or std::filesystem::equivalent, so two spellings of one file count once.

Once files come from two sources, order by list position no longer means age. I stable_sort by last_write_time so that "the newest eight" and offered.back() still pick the newest. If the time can't be read, the error_code overload returns file_time_type::min(), which puts that file first. After the answer I record the offered files with RememberOfferedRecoveryFiles. Tests should cover: a file found only by scanning is offered; a file offered once is not offered again; another user's file is ignored; a file both listed and found shows up once; and the order is by modification time.